The client roster tests no longer fit the wire definitions. The server-to-client message IDs such as the spot-changed message are now probably reached through `wire::toClient`. The team field of `PlayerJoined` probably no longer accepts `wire::kNoTeam` as it stands. The blank-roster test also asserts that the spectator list is empty right after joining. That contradicts the test's own later check, which expects Bob and Ann in the list. The tests should build against the current names and describe the real behaviour, so the suite pins down roster handling again.

In `BlankRosterRecordsOfDepartedPlayersStayOutOfTheLists` we join as player 3 with a roster holding a named record for Bob and a blank record at index 2. The first check expects `view.spectatorList` to be empty. Then a blank `PlayerJoined` for index 2 arrives, and the next check expects the list to be Bob and Ann. A blank join should not change the list. So after the join the list should already be Bob and Ann, with the blank record left out, Bob listed, and Ann probably being our own player from the fixture. The empty expectation is simply wrong, and I will replace it with the same Bob and Ann vector. This also makes the test state its real point: a blank record stays out both before and after the blank join. Only the later named join, "Cy", puts index 2 back into the list, between Bob and Ann.

The other edits follow the wire code. The message IDs are probably now split by direction. So the raw lines built with `wire::makeLine` for out-of-range slots should name `wire::toClient::MsgSpotChanged`. The vote test in a sibling file should likewise use `wire::toClient::MsgRuleVoteStarted` and `MsgRuleVoteResult`. I will not add using-declarations to shorten these names, because the direction prefix keeps the intent clear. Both `PlayerJoined` constructions should wrap the team as `Bytes(wire::kNoTeam)`. I am inferring from this that `kNoTeam` is probably no longer a `Bytes` value, and that needs a look in the wire header.

In the vote test, the bold checks inside the loop should gain braces. That is only a style change, and it keeps the `EXPECT_*` macros from being misread under an unbraced `if`. The slot-range test keeps its assertion that `view.calls` stays empty for slot 7, slot −1, an unknown player and an index beyond the roster. Its byte values stay the same.